Across the geodesy calculator, the same few steps are copied by hand in many places. These are: switch to the Hayford ellipsoid, put the current point at Monte Mario, and save the ellipsoid and point and then put them back. The datum conversions, FiLagb, NEgb and the constructor each have their own version. Angle units are passed as bare integers (0, 1, 2, 3), with only scattered comments to say what they mean. I want one shared definition of these steps and named unit codes, so that the copies cannot drift apart. Existing results, including how the restored point is rounded today, must stay exactly as they are.

Today the datum source file has a private SavedState struct with save/restore helpers and a set_hayford helper. FiLagb keeps its own saved_a/saved_e2/saved_lat/saved_lon locals. NEgb, FiLagb and the constructor each repeat SetAsse, SetEcc and calcola(0, kMonteMarioLat, kMonteMarioLon, 0), and both DaCSaWgs84 and DaGBaWgs84 repeat set_hayford and that calcola. Callers of calcola, fis, las and ang_conv pass the unit as a literal. The two restore copies match in meaning: both store the point as dagas(fi*RGC) and dagas(_lambda*RGC) and feed it back through calcola with unit 0. So the duplication has not caused a wrong answer yet, but nothing keeps the copies in step.

I will put the shared pieces in the geo header, next to the Hayford and Monte Mario constants. That means including geodesia.h there instead of the forward declaration, because inline helpers need the full class. One helper sets the Hayford ellipsoid. A second also places the point at Monte Mario at height 0. A saving class holds semiasse, ecc, fi and _lambda in radians. The helpers live in the header rather than as Geodesia members, so the class interface stays as it is. The saving class offers two ways back. restore_packed goes through packed sexagesimal, exactly as the datum methods and FiLagb do now, so their output keeps its current rounding. An exact radian restore is there for future callers. I am not switching the existing callers to the exact one, because that would move the restored point by the rounding of the packed form, which docs/behaviour.md describes. The unit codes become named constants matching i_u_s, i_u_r, i_u_c, i_u_d. ang_conv keeps radians as the default case, so any unknown unit still passes the value through unchanged.

Tests should check these things. After DaCSaWgs84, DaGBaWgs84 and FiLagb, the calculator's ellipsoid and point must be bit-identical to what the old packed round trip gave. A default-constructed object must sit at Monte Mario on Hayford. And restore must return fi and _lambda exactly.